Today the window code, the update worker, the CLI session and the tests all reach straight into CHidCmd's internals: its connected flag, its cancel flag, its sent-tag atomic and its m_io transport. Each caller chooses its own memory ordering and repeats its own pairing of steps. The HID command object should own its state and expose intent-level operations, so callers cannot get the atomics or the transport handling wrong.

In this file, OnUpdateClicked reads m_hid.m_connected with acquire ordering. OnUpdateWorkerEnded calls m_hid.m_io.Close() once the worker has joined. ReleaseDeviceAfterWorker stores 0 to m_connected with release, sets m_cancel to 1 and calls m_io.AbortRead(). Elsewhere, OnInitDialog loads m_connected with the default ordering, so the same flag is read in inconsistent ways across the code. I am replacing each of these with a call on CHidCmd: IsConnected, CloseTransport, MarkDisconnected, RequestCancel and AbortRead. Giving the class accessors is better than letting callers keep poking m_io, because the ordering decision then lives in one place and the members can become private. The order in ReleaseDeviceAfterWorker must stay the same: mark the device disconnected first so the worker's checks fail, then cancel, then abort the read. The handles must still close only after the worker ends.

Shutdown, the update worker, CDeviceSession and SetTransferStage all need the same conversion. The HidCmd tests also have to stop assigning m_connected and m_cancel directly. Those tests should still pin down two things: that cancelling partway through a read or send returns 0, and that a fresh Connect leaves IsConnected true.